A running HTTP request cannot be stopped from another thread. Today it ends only when it finishes or when the stall timeout gives up on it. Callers need to abort a transfer at once, for example when a user cancels an upload or download, without waiting on a blocked send.

Today HttpTransport::send blocks the calling thread. The only way it ends early is through CURLOPT_LOW_SPEED_LIMIT, which is fixed at 1, and LOW_SPEED_TIME, which is derived from requestTimeoutMs, and that defaults to 600000 ms. Nothing outside the transfer can interrupt it. My plan is to give TransportOptions a pointer to a caller-owned std::atomic<bool>. When the pointer is set, send turns progress reporting on and installs a transfer-info callback that returns nonzero once the flag reads true, so curl aborts the transfer. I use a pointer rather than an atomic member because an atomic is not copyable and the options struct is copied around. A null pointer keeps the old behaviour, with no callback installed.

Callers will also want to compare options, probably to decide whether an existing transport can be reused. So I need operator==, and it should compare only the timeouts and verifyTls, ignoring the cancel pointer. I also need an options() accessor, plus a matching transportOptions() on the client. A flag that is already set before send starts should abort early. Tests should pin down three things: setting the flag mid-transfer makes send return promptly with a failure, a null flag changes nothing, and equality ignores the flag.